The number of recent files chosen in the preferences is forgotten whenever the application restarts, and the File menu's recent list goes back to its default size. The chosen size should carry over from one start to the next, since otherwise users have to set it again every session.

InitSettings creates the CMRUList and attaches it to the File band, but it never reads the saved size back, so the list always starts at its built-in maximum. The preference is probably already written under Config/NumRecents. I want to read that value with MUtilities::GetRegSetting using an empty default, and call SetMaxItems only when a value was actually stored. If nothing is stored, the list's own default stays in place, which is better than forcing a number of my own.

The stored text can't be trusted. I parse it as a double after trimming and check the toDouble flag, and I reject NaN and infinity. I round with nearbyint and clamp the result to 0 to 16 before narrowing it to int16_t. A test should cover an absent value, a non-numeric value, an out-of-range value and a fractional value.